In ReplacedSurveyToLeaveOut, the verdict for a layer group packs three outcomes into one line with a nested conditional. That line is hard to read and hard to check against the comment above it. The three rules should read plainly, and behaviour must not change.

The lambda returns a verdict for a group marked as a layer, meaning groupMode is "layer" or illustratorLayer is "yes". It uses one chained ternary: Unsure when depth is above 1; otherwise LeaveNoted when the id has no '&', and Keep when it does. The comment describes these same three cases in prose, but the ternary nests them. A reader has to work out how the conditional binds to see which verdict goes with which case. Everything that is not a layer falls through to Leave.

I'm splitting the branch into a braced block. The depth check becomes an early return, and the id test stays as a single ternary, so each line maps to a sentence in the comment. I'm not restructuring further, for example with a switch or a helper, because the conditions are already minimal. This is only a readability change. A test should pin down all four outcomes: a layer deeper than 1, a top-level layer id with and without '&', and a non-layer group. The verdicts must be identical to today's.